When the root's run folder cannot be written, for example a read-only root or a full disk, a launch acts as if another instance already holds the lock. It asks a first instance that does not exist to show its window, then quits without a word. The launch should tell the user at once that the folder cannot be written, and it should not try to hand anything over.

Right now `BerthixSingleInstance::claim()` returns false whenever `m_lock.tryLock(0)` fails, and false means only "another instance holds the lock". QLockFile tells the cases apart, though. `LockFailedError` means the lock is held, while other errors mean the file could not be created or written. I'll make `claim()` return a three-way `Claim` enum: claimed, heldByAnother when the error is `LockFailedError`, and failed for anything else. A second bool or an out-parameter would also work, but the enum keeps each caller's branch explicit. The header comment should say that an unwritable lock is not another instance.

The caller, probably in the startup code, needs to show a dialog on `failed` and must not send a reopen. That needs two new localized keys, `launch.folder_unwritable_title` and `launch.folder_unwritable`, with the table size going from 64 to 66. A program test should make the lock folder impossible to create, for example by putting a file where the folder goes, so the result does not depend on the test's privileges. The test should then check that the launch reports the problem instead of leaving silently.